A map whose header gives one side as 0 or below still keeps the other side's full size. Code that walks columns or rows can then loop over a huge dimension, such as 2^31 columns, with no cells behind it. If either side is 0 or below, both sides should report 0 and the map should be empty.

Today the TMapArray constructor clamps each side on its own. Width becomes 0 only when iWidth is 0 or below, and height becomes 0 only when iHeight is. The cell buffer is width × height × layers, so it comes out empty either way. But Width() and Height() can still return something like INT32_MAX when the other side is 0. Any loop over x that checks only Width() would then run a vast, pointless number of times on a tiny file. Clamping each side in every loop in the code that uses the array would mean chasing every caller. Making the constructor treat "either side ≤ 0" as empty on both sides fixes it in one place. Layers stay as passed.

The test for map files should cover zero and negative values on each side, plus extreme pairs such as {INT32_MAX, 0} and {5, INT32_MIN}. For every pair it should check that Width() and Height() are both 0. It should also check that the object records after the header still load, and that drawing does not hang. The header comment should say the array is left empty.